The log writer can keep the program from ending or starting. If something other than our own regular file sits at a day's log file name, such as a FIFO, opening it can block forever, and a symlink sends our lines somewhere else. And when the writer thread is stuck in a write, shutting down waits on it with no limit. I want the log file opened without blocking and without following links. Anything unfit at that name should be moved aside, a fresh file made, and that noted in the log. Ending must never wait on a stuck writer past a bounded time.

Today `DailyFileAppender::open_for` calls plain `::open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. If that fails, it creates the folders and tries once more. Nothing stops it from following a link or blocking on a FIFO at that name. At startup that can hang `open_today`. At a day's rollover it hangs the writer thread. `LineQueueWriter`'s destructor writes what is queued and joins that thread with no limit, so a stuck writer holds the program's end for good. `drain()` also waits without a bound.

For opening, I'll use the project's own-file helper (`platform::open_own_file`), the way other files in our folders are opened. It opens without following links and without waiting, and it refuses anything that is not a regular file of ours. Only a System-kind failure still leads to creating the folders and trying again. An "unfit" failure leads to `platform::set_aside`, which moves the thing away. The header comment will describe the aside name as "<name>.unreadable-<UTC time>Z". Then the open is tried again. If moving aside fails, the error says so. Once the new file is open, its first line says the old file was unusable and a new one was made. That warning uses the same layout as the lost-lines note. So I'll pull the timestamp formatting out of `write_held` into a `note_line` helper and use it for both.

For ending, I see two choices. One is a detach-style join with a timeout on the current members. The other is to move all shared state into a `State` struct held by `shared_ptr`, which the thread also owns. A thread left behind then never touches a freed mutex or queue. That's why `run` becomes static and takes the shared state. The destructor waits at most `end_limit` (5 seconds by default) and then leaves the thread behind. `drain` gains a limit too and returns false when the limit runs out first. An `ended` flag lets the destructor see that the thread finished.

Keeping the queue state alive isn't enough. The write and flush callbacks use the appender. So the sink has to hand the appender to the writer's lambdas as a `shared_ptr`, not a raw pointer to a `unique_ptr` it owns. `init_logging` must then build it with `make_shared`. The old comment about the writer's member order no longer holds. Callers of `drain()` that ignored its result should probably be checked now that it returns bool.

Tests should cover these cases:
- A FIFO at today's name: opening returns quickly, the FIFO is moved to an ".unreadable-" name, and the new file's first line carries the warning.
- A symlink at the name: lines do not reach the link's target.
- A set-aside that fails: opening returns an error.
- A writer whose write blocks: destruction returns within roughly `end_limit`, and `drain` with a short limit returns false.
- The normal case: drain still returns true after all lines are written and flushed.